The vehicle and element graphic editor has no platform-independent logic for two things its dialog does constantly: what each buffer pixel looks like in a view, and how the dialog's scroll bars move. The wanted outcome is one place that decides both. For pixels, that means the shaded colour, the dimming outside the graphic, and the marks for special values, the element cell grid and the selection border. For bars, it means ranges, positions, steps and limits. The window code should only forward to it, and tests should be able to check it without a running dialog.

The header already declares the title formatting, the modified flag and the window half's run and redraw entry points. Today `FzgEd_ModifiedFlag` formats the title and sets it on the dialog itself, inline. I want a small `FzgEd_UpdateTitle(dialog)` that does nothing for a null dialog. Then the modified flag and anything else that changes the title, such as zoom, can share it, and the call is harmless in tests that pass nullptr.

For the views I am declaring `FzgEd_DrawPixel(dialog, mark, view, y, x)`. It returns the 0x00RRGGBB colour for a buffer pixel and reports, through `*mark`, a colour for the top-left screen pixel of its 2 x 2 block, or 0xFFFFFFFF for none. Transparent, background and the other special values get fixed colours and a mark. Real colours are shaded by the preview light. Anything outside the graphic's extent is halved, because those pixels are not stored. In the element editor the cell grid falls on x % 128 and y % 64. The selection border is marked in black or white, depending on how bright the pixel under it is. Keeping the mark separate from the colour lets the platform draw it however it likes.

For the bars I am adding scroll codes 0 to 7 in the system's own order, so the window half can pass them straight through. `FzgEd_BarRange` returns 1 for a bar the current kind lacks; 299, for example, fits no kind. Otherwise it gives the low, high and position values the control should use. `FzgEd_ScrollBar` applies a code. The edge cases matter here. Values clamp at both ends, and a line step past the end changes nothing. Thumb positions snap to the graphic's grain, so 33 becomes 32. The height bars run inverted: line-up raises the height, and a height of 8 sits at the bottom of the bar, at position 56. Only size changes mark the graphic modified. Scroll offsets never do, and a step that hits its limit marks nothing.

The window half also needs `FzgEd_HitView`, to map a dialog point to a view and a buffer pixel, and `FzgEd_SetScrollRanges`, to push every bar's range. The platform code must implement both. The tests should cover each special value's colour and mark, dimming, the grid, the selection border's contrast, and a table of scroll codes that checks the resulting value and the modified flag.